The driver table header, along with other sources and tests, is wrapped at a narrower width than the project now wants. Long declarations break early and leave ragged lines, and some include blocks are out of order. Reflowing everything to the wider line limit and the expected include order keeps the code consistent and keeps formatting-only noise out of later reviews.

In the GfxDriver struct, the function-pointer members init and get_mouse are split across two lines. The split falls earlier than the wider limit requires: init breaks after height, and get_mouse breaks after wheel. Other members already sit on one long line, such as set_palette with its four int32 parameters. Under the wider limit, more parameters fit on the first line. init can carry depth before wrapping, leaving refresh_rate and flags on the continuation line. get_mouse can carry buttons, leaving clipped. The signatures, types and default nullptr initializers stay exactly as they are, so this is whitespace only and nothing that calls through these pointers is affected.

I am applying the same reflow across the tree rather than fixing this file alone, so that the formatter check stays quiet. Elsewhere this joins split EXPECT_EQ and assignment lines, and puts draw_state.h before driver.h in alphabetical order. The behavioural test changes that accompany it, such as moving lock and unlock pairs to ScreenLockGuard scopes, sit in other files. No new test is needed here. A successful build plus a clean formatter run is enough to show that nothing changed semantically.